An update download that stalls (the server stops sending but keeps the connection open) currently just hangs until the per-file timeout, which is an hour. It should instead fail promptly with "the server stopped sending" when data stops arriving, and callers planning an update download should be able to tune that limit.

Today the plan struct for an update download carries connectTimeoutMs and fileTimeoutMs as its only time limits. The download code copies those into the HTTP request for each file, so a file whose server goes quiet sits there until fileTimeoutMs runs out, which defaults to sixty minutes. The HTTP layer is gaining a low-speed limit: a byte rate and a window, defaulting to kHttpDefaultLowSpeedBytesPerSec and kHttpDefaultLowSpeedWindowMs, ending in HttpFailure::Stalled. I want the plan to expose the same two knobs so the update path can set them per download, rather than hard-coding values in the download loop.

I include the HTTP client header for the default constants. That keeps the plan's defaults identical to a plain request's, with no second copy of the numbers. The download loop then has to pass lowSpeedBytesPerSec and lowSpeedWindowMs into each request. A zero value turns the check off, as the request's comment documents. A test should pin down that a stalled server fails the file with the stalled error and message, and well before fileTimeoutMs. It should also show that a slow but steady transfer above the rate still completes.